A few lines in the stream-reach checks, and in nearby binding and benchmark code, run past the project's column limit or break from the house style. Reformat them so the sources match the formatter's output and later diffs stay quiet. Behaviour must not change.

In checkStreamReaches, the storativity check pushes a problem whose single call line, with its message "S must be above 0 and at most 1", runs past the column limit. The transmissivity line next to it is shorter and already fits. The fix is purely layout: break the push_back call after its opening parenthesis and move the problem(...) arguments onto the next indented line, as the formatter would. I keep the condition (storativity above 0 and at most 1), the field, the label prefix and the message text exactly as they are.

Other files get the same kind of cleanup. The benchmark gets braceless if/else bodies moved onto their own lines and a long ternary rewrapped. The bindings get long throws split, a stray blank line dropped, and return std::move(d) changed to return d. There is nothing new to test; the existing checks on out-of-range S and T should still pass as they do now.